Clicking Update when the status box holds no verification record (an empty box, a progress line such as "Ending Address check request...", or "Server not available...") should not replace the record already stored in the contact's status field. During a batch run, Update should also stay locked so a click cannot write into whichever contact ACT! currently has. Both cases quietly damage stored data.

As I understand it, cmdUpdate_Click writes the contents of txtStatus into the contact's status field (kUser10 here, with the status-field combo set to "59") whether or not that text is a record. So a blank box, a progress message or a server error can overwrite a good "AC|stored" value. The fix I want is a guard: the write-back touches the status field only when the box holds an actual record, and otherwise leaves the stored value alone. This is better than clearing the box before each write, because the message still has to be visible to the user. The other way in is a batch. After the first contact's automatic write-back, cmdUpdate probably must stay disabled until the batch goes idle. Otherwise a click during the second request writes typed fields into the second contact.

For tests, I check all three box texts in a loop and confirm that kUser10 stays "AC|stored" after each click. For the batch case, I need to stop driving partway through. So I split DriveUntilIdle into a DriveWhile that takes a condition, and keep DriveUntilIdle as the version that runs until nothing is pending. That test checks that Update is disabled while a request is pending, that a posted click leaves City as "Chicago" and User10 empty, and that once the batch is idle every zip and "AC|" record is in place.